Loading vertex documents is fragile against unusual input. A file many times larger than any real document is read in whole before anything checks it. Deeply nested markup and very long value texts are not covered by any test, so nobody knows whether they crash the loader. Each load also allocates more than it needs. I want an oversized file refused up front with a clear "too large" read error naming the file. Huge or deeply nested documents must load without crashing. Value texts built from comments, entities, child elements and CDATA must keep parsing as they do today. Tests must pin all of this.

Today `DocumentReader` gets a vertex value's text from `xml_.readElementText(QXmlStreamReader::IncludeChildElements)`. That builds a fresh QString for every value element, and `parseCoordinates` then splits it into pieces. Each piece goes through `parseNumber`, which calls `QStringView::toDouble` and throws out NaN and infinities. Loading by path probably reads the whole file into memory first. The rollback copy of the `TCS` record, kept so a malformed document applies nothing, is probably built fresh on every load too.

I'll replace `readElementText` with my own `elementText()`. It walks the stream with `readNext`, appends every Characters token to a `text_` member that is reused across elements, and counts Start and End elements to find where the value closes. It returns a view of that buffer and leaves the reader at the element's end, the same place `readElementText` left it. Text inside child elements, CDATA, comments and character references should come out as before. For `parseNumber` I'll add a stack fast path: if the field is short and plain ASCII, copy it into a small buffer and use `std::from_chars`. `from_chars` rejects a leading '+', so I strip one '+' unless a sign follows it; "+-" and "++" still fail. Anything the fast path can't take, such as a long digit string, an overflow or non-ASCII input, falls back to Qt's reader, so behaviour should not change.

For size, the path-based load has to check the file length before parsing and fail with an error that starts `XML Read Error: "big.xml" is too large`. The limit will be a named constant the test can use. Loading by path and by bytes should then share one `loadFrom` over a `QIODevice`, with a QBuffer wrapping the bytes. The rollback copy can live in one static allocation for the whole run instead of being mapped afresh on every load.

Edge cases to keep: "0,5" still counts as 0, because a comma is no decimal point. NaN and infinities are still rejected. A million-digit run of 7s is too long for the fast path, and Qt's reader should report it as out of range, so that piece counts 0 while the other two still parse. Deep nesting inside ignored elements goes through `skipCurrentElement`. Deep nesting inside a value goes through my depth counter. Neither should recurse, but the test is what proves it.

In `ValueTexts` I'll add a value built from a comment, an entity space, a child element and CDATA holding "+3e-1", expecting (0.15, 0.2, 0.3). I'll add a second with `&#x2D;0.125`, `1E0` and `.5`, expecting (-0.125, 1, 0.5). A new test writes a sparse file one byte over the limit and expects the load to fail with that message. The same test builds a document with 20000 nested ignored elements and a value wrapped in 10000 child elements around the 1 MiB digit run. It expects a successful load, the first vertex at (0, 0.5, 0.5), and the next vertex read normally afterwards.